The virtual sensor editor always speaks Russian. Its window caption and confirm button, its default name for a new virtual sensor, its category names, its channel titles and every warning it raises are fixed Russian text. Neighbouring windows are being moved onto the application's translation catalogue, and this editor needs the same treatment so users of another interface language see their own language here. Only what the user reads should follow the language. Channel aliases written into the object's data must keep their current stored form, so existing data and other installations still match.

Right now `VirtualSensorEditorModel` builds every user-facing string from Russian literals. `caption()` and `confirmText()` pick between two fixed phrases depending on `row_`. The constructor labels each category with `core::MemberKindName(kind)` as it is. It seeds `name_` with "Объединённые датчики" and appends a number until `taken()` is false. `confirm()` raises its warnings with literal titles and bodies, and it glues the name into the duplicate-name message by concatenation. `newChannels` builds each channel title from `made[i].title` plus the sensor name in brackets, and uses that same string as the stored `Alias`.

The fix is to route these strings through `core::Translate` from core/translation.h, which the report and auto-reading windows are also starting to use. The Russian text stays as the lookup key, so nothing changes for Russian users. Where a value sits inside the sentence, such as the numbered default name or "''{}'' уже существует…", I use `core::TranslateFormat` with a `{}` placeholder instead of concatenating. Concatenation would force every language to keep Russian word order and would split one sentence into fragments the catalogue cannot hold. The control-character message comes from `store::kControlCharactersInName`. Today it is wrapped in `std::string`; I pass it to `Translate` instead, which probably means that constant is meant as a catalogue key. I should check how it is declared. I keep "Внимание" and "Внимание!" as two separate keys, because the code uses both and merging them is a different change.

The subtle part is the channel. `ch.title` is display text, so the part from `made[i].title` gets translated, while the sensor name stays as the user typed it. `ch.parameter.Alias`, however, is written into the object document. If it followed the interface language, one object would hold different aliases depending on who created the channels, and lookups or comparisons by alias elsewhere could stop matching. So `Alias` keeps the untranslated title plus " (" + name_ + ")", and I leave a short comment there so nobody "simplifies" it back to `ch.title`. Category names are in a similar spot. I translate the `VirtualCategory` label on the assumption that it is only shown in the chooser. I still need to confirm that the string is never persisted or compared against stored data, because the stored kind is the integer `kind`.

The default name is a different case. `name_` goes into the name field, and the user can accept it or change it before it becomes the virtual sensor's `Alias`. Using the translated base is right here, because it is effectively user input. The `taken()` loop checks against the translated candidate, so uniqueness still holds among existing aliases. A Russian-named sensor created earlier simply will not collide with an English default, and that is fine.

Around this file, the list model and the report, auto-reading and admin-access windows get the same treatment. Constants that are defined ahead of use are marked with `TranslateLater` and translated at the point where they are shown. The new Russian keys also need entries in the translation catalogue, and that still needs a look.

A test should switch to a non-Russian catalogue and check four things. First, `caption()` and `confirmText()` return the translated text for both the add and the edit case. Second, `confirm()` with fewer than two sensors, with an empty name, or with a duplicate name sends translated titles and bodies to the prompt, and the duplicate message contains the name in the right place. Third, the default name gets a translated, numbered form when the base is taken. Fourth, each `newChannels` row has a translated `title` but an `Alias` equal to the untranslated source title followed by the name in brackets.